In the layers view, with a dual stacked channel pair (left and right each over the whole height), the sum's second channel is drawn darkened to 5/7 like a layer's. In the plain sum view the same trace uses the second-colour offset colours. The sum should look the same whether layers are painted over it or not, in both "sum with layers" and "layers as sum". Separately, the dB-line labels on the grid are drawn in the UI-scaled font that is meant for the names drawn later. They should keep the font the paint sets, without the UI scale.

Today drawSource picks the second channel's colours from a local condition. A trace counts as main when it is not stacked and `store->view.is_layers` is zero. Main traces blend the skin's `second_colour_offset` into the stroke and fill colours. Every other trace goes through darkenedSecond, which darkens it to 5/7. The rule ties "main" to the view mode rather than to the role of the trace. So once the view counts as layers, which covers sum+layers and layers-as-sum, the sum painted across the whole view loses the offset colours and looks like one of its layers.

The caller already knows which trace it is drawing, so I want drawSource to be told instead of guessing. I'll add a `mainTrace` parameter. The single trace drawn over the whole view, either the sum or the selected sound, passes true. Each layer drawn in the layers loop passes false, and so does each stacked lane, the sum's lane included. That keeps the existing darkening for layers and lanes, and the header comment on drawSource should say so. I could instead widen the condition, for example by also checking the slot against SUM_SLOT. But that would still mix view state with trace identity. It also needs care for the sound view, where the selected sound is the main trace and is not the sum. An explicit flag from the call site is simpler to read. The local `main`, with its read of `is_layers`, goes away.

Edge cases: the sound view keeps its current look, since the selected sound over the whole view passes true just as before. In the stacked lanes the `stacked` argument stays as it is, and `mainTrace` is false there, which matches the old result because stacked traces were never main. The one visible change should be the whole-view trace whenever `is_layers` is set. I should still check whether anything else reads `is_layers` in drawSource or drawChannel and depends on this colour choice.

The font issue sits next to it in paintWaves. Right now `setFont` with `font_12` scaled by `F` (text_scale times ui_scale) runs before drawGrid. So the dB-line labels drawn inside drawGrid pick up the UI-scaled font. The labels should use the font paint already set, probably `font_height` without the UI scale. The scaled font is only wanted for the slot names and the "sum" name drawn after the grid. So I'll move the `setFont` call to just after drawGrid and add a comment saying which text takes which font. No names are drawn before that point, so nothing else is affected.

The header declaration needs the new parameter. All four call sites in paintWaves need updating: the main trace, the layers loop, the stacked lanes, and the stacked sum lane. I'll check that no other caller of drawSource exists.

A test should render the sum with its left channel at +0.5 and its right channel at -0.5, with channel mode 4, dual stacked, fill and grid off, and no enabled layer over the sum. It should run in the sum view, in sum+layers, and in layers-as-sum, then sample the column at x 500 around the second channel's row, y 290 to 310. All three cases must show a non-background colour there, and the colours must match across cases. That pins the offset colours in the layers modes, where before the sum came out darkened to 5/7. Testing the label font would mean inspecting text rendering, so a test for it is probably optional.